The engine's `--level` option does not clearly control how deep the machine searches. It should mean a search depth of twice the level, and this should hold for both `choose` and `bench`. On the same position and level, `bench` should report the same column as `choose`, and its node count should match that search. Right now the only check is that `bench` returns some column, more than a few nodes and a non-negative time. That would not catch a level that is ignored or mapped to the wrong depth.

The existing bench test runs `bench` at level 2 on the empty grid with a trivial table. It checks only that the column is 0, that nodes exceed 8 and that micros is non-negative. Any depth would pass that. The test also never looks at `choose`, so the two commands could drift apart and still pass. I want the engine's level handling pinned to a concrete rule, depth = 2 × level, and I want `bench` and `choose` tied to the same search. The engine code still needs a look to confirm how it maps the level today and whether both commands go through one path.

I could hardcode an expected column and node count for each level. Those numbers would be brittle and would say nothing about why they are right. Instead I run `ChooseMachineColumn` directly for each level from 2 to 5, with a `TSearchState` whose `MaxDepth` is `2 * level`, a `TRandomSource` seeded with 1, and a callback that counts nodes. The engine's output is then compared with that reference. This requires the engine to seed its random source the same way and to count nodes through the same hook. That hook probably needs checking or wiring in the engine, along with the include of `rules/Search.h`.

The position matters. The empty board with a `0|1` table would likely give the same answer at every depth. So I use a partly filled 7-wide board with strongly weighted patterns, which probably makes the node counts differ between levels. For each level the test should pin down three things: `bench`'s column equals the reference column, `bench`'s node count equals the counted nodes exactly, and `choose` prints exactly that column followed by a newline.